The UI test rig can't reach what the new settings-photo tests need. It only finds visible items in the visual tree, so a test can't get hold of a popup or view model, such as the photo actions sheet, to call into it. Its app context also has no reminders wired in. Screens that depend on reminders, or that declare popups, can't be driven from tests the way the real app runs them.

Today `UiRig::find` walks `window.contentItem()` through `findItem`, which matches on QQuickItems by objectName. The header promises "the first visible item", so a popup or a plain QObject such as a view model is never returned. Popups are QObject children of the item that declares them, not visual children. So I add a `findObject` that recurses over `childItems()` and, at each item, asks `findChild<QObject *>(objectName)`. `findChild` already searches recursively among that item's QObject children. Visibility doesn't matter here, which is what a test wants when it calls `crop` on a closed or opening sheet. The recursion needs a named callable, so I use a `std::function` and include `<functional>`. The order is depth-first, and the first match wins.

The rig also needs reminders. I construct a `Reminders` from the rig's prefs, a `FakeNotifier` and the fixed clock, call `init()`, and hand it to the context through `setReminders`. The context stores a raw pointer, so the members must be declared before `context` so that reminders outlive it. Tests should check that `findObject("photoSheet")` returns the sheet and that invoking `crop` opens the cropper.